When one part of a file was posted more than once, so that the part has more than one article, the downloader can ask the server for that part twice. While a request for one of the part's articles is still in flight, it does not see the part as already asked for, and it sends another request for a different article of the same part. That wastes a connection slot and bandwidth and fetches a part that is already on its way. An in-flight request for any article of a part should count as that part being asked for.

In `GetArticle` the loop over a file's part entries works out the part file name `n` with `PartFileOf`. It then skips the entry if `f.present` already holds `PartNo`, or if some entry in `requested_` has the same `partFileName`. The comment there says one more request is kept in flight, so this check matters whenever the next part is picked while the last one is still coming in.

The trouble is that the part file name is not per part. `PartFileOf` passes `news::ArticleNumberTag(serverID, groupID, e.article)` into `news::PartFileName`, so the name carries the article number. Two articles that hold the same part of the same file give two different names. If the first article's request is pending and the loop reaches the second article of that part, the name comparison finds nothing, and the part is requested again. The tagging is deliberate: a part file serves only the article it came from. So I can't make the names collide. The in-flight test has to look at the part itself.

The entries in `requested_` already carry `jobFileID` and `partNo`, so I compare those with `f.jobFileID` and `PartNo`. Matching on `jobFileID` rather than the file name keeps two different posts that happen to share a name and length from blocking each other's parts, and keeps the same part number in another file from counting. The skip still goes through the existing path, including the status text about the Parts folder. I also reword the comment so it says the pending request may be for another of the part's articles. The `f.present` side needs no change here, because it is already keyed by part number. The Tibbex downloader gets the matching guard, comparing `filesID` and `partNo` across its `requested_`, so both downloaders behave the same.

The rest of what I touch in this file is only reflowing to the line length: the `PartFileOf` signature, the `ReadPartFile` call in `EarlierFiles`, the `unlink` in `LoadNextFile`, and the one-line loop in `RemoveParts`. None of it changes behaviour. The test support `PartFileOf` helper takes optional server and group IDs, defaulting to 1, so tests can name part files for a download that is not on server 1, newsgroup 1.

A test should give a file a part with two articles and hold the first article's request in flight, for example by keeping the server slow to answer. It should then check that only one request goes out for that part and that the file still assembles correctly. It should also check that a second file with the same name but a different job still has its own parts fetched, so the new check does not pass over parts that belong to another file.